The sentence library's save call is still named `savelijuku`, an unclear leftover name. The same goes for a few other helpers, such as `hex5`, `ImPortASent`, `getsimsent`, `hiddencleanup` and `getASent2`. Callers and tests should read plainly. The wanted names say what each helper does, and behaviour does not change.

In this killed-run harness, the confirmed pairs go into the library, and then `bench->sentenceLibrary.savelijuku(fs, dialogs, userDataFolder)` writes the files. The harness returns 6 if that save fails. Going by its header comment, the save writes .rf2, .rf1 and .rf0 through their bak files. The name says none of that, and every caller has to learn what it means. The call is now `saveFiles`. This is a pure rename of the member in the library header, with the same arguments and the same Status result. Adding an alias that forwards to the old name would keep two names alive, so I am not doing that.

The header declaration and its comment change together with every caller. Those callers include Workbench::shutdown, library install, the file update path, ProjectAnalysis::open, and the switch, bak-recovery and interrupted-save tests. This harness also needs the new name. I still need to search the rest of the project for other uses of `savelijuku`. No new test is needed, because the existing kill-point and recovery tests already cover this save. They only have to compile and pass unchanged, with this harness still returning 6 when the save fails.